When the ledger answers with an error status and a very large body, the client still buffers that body up to the full success-response limit before trimming it to the short error text. Error bodies should be read only as far as the error message needs, and the message itself should stay the same.

Today LedgerClient builds its HTTP client with a timeout, maxBody set to kMaxLedgerBody, truncateBody and followRedirects. Any status other than 200 becomes "ledger returned N: " followed by the body text. The existing 404 case shows that text is capped at 4096 characters. So for an error reply the client probably reads up to kMaxLedgerBody bytes and then throws most of them away. That is wasted memory and time on exactly the path where the ledger is misbehaving.

I could trim earlier inside LedgerClient. It is cleaner to pass a separate maxErrorBody of kMaxLedgerErrorText through ClientOptions, so the transport stops reading early. I still need to check that the platform httpclient supports this option and applies it only to error statuses, while successful bodies keep the kMaxLedgerBody limit with truncation.

The test should cover a 500 whose body is twice kMaxLedgerBody. The call must not fail with a size or decode error, and the message must be exactly the prefix plus 4096 'x' characters. The existing short-body and 204 cases should keep passing unchanged.